Building or checking a compound index on a large table is slow. Collecting the keys walks the table through the record cache one cached block at a time. Every tag's key is computed on a single thread, and then each tag's keys are sorted one after another. With several tags on a big table, most cores sit idle and the rebuild takes far longer than it needs to.

Key collection should use the available cores and read rows in large pieces. Memory should stay bounded, and the results must not change: every row is included, deleted ones too, each tag's keys come out in the same order, and read errors are still reported.

Today `collectKeys` goes through the `forEachRow` template. That template flushes bulk writes, refreshes the record count, and fetches `m_table.block(r)` repeatedly, calling the visitor once per record. The visitor loops over every tag: it checks `holds`, computes `keyOf` and adds the result to that tag's sorter. Only after the whole walk does it sort each sorter in turn. All of it is serial, and the read granularity is whatever the record cache hands back.

The tags share nothing except the row bytes. Each sorter is written only by its own tag. So I split the work by tag rather than by row range. The calling thread reads a piece of rows and handles tag 0, and one thread per additional tag handles the others. No sorter is touched by two threads, so no locking or merging is needed. Splitting by row range would leave every tag with partial sorters to merge afterwards. Reading the whole table into memory first would make memory grow with table size. Instead I read about 4 MiB of rows at a time into one buffer through a `RowReader`, with at least one row per read if records are huge. The buffer is sized to the smaller of that and the record count, and it is never empty.

A `std::barrier` sized to the tag count coordinates the pieces. The main thread reads a piece and arrives, and then every thread runs `collect` over the same `rows`, `first` and `n`. A second arrival keeps the main thread from overwriting the buffer until all tags are through it. When the rows run out, or a read fails, the main thread sets `done` and arrives once more. The workers wake, see `done`, and leave the loop. Because the barrier orders those writes, `done`, `n` and `first` need no atomics. Each worker then sorts its own sorter, so the sorts run in parallel as well. The main thread sorts the first sorter only on success, then joins every worker before returning the status. On a read failure the workers still sort their partial keys, which is wasted work but harmless. The slowest tag sets the pace for each piece, and the thread count grows with the tag count. Both seem acceptable for typical index sizes.

Edge cases. With no tags I return at once, since a barrier of zero is meaningless. With one tag no threads start and the barrier has size one. With zero rows the read loop never runs, the final arrival releases any workers, and each sorts an empty sorter. I now reserve from the refreshed `*count` rather than `recordCount()`, so the reservation matches what is read. Deleted rows are still included because nothing filters them, and `holds` still decides membership per tag.

`forEachRow` goes away, along with its declaration in the header. The record-cache include gives way to the row reader's. The old code called `flushBulk` itself, so I still need to confirm that `RowReader::open` flushes pending bulk writes. Otherwise I must keep an explicit flush before reading. I also need to check that nothing else in the file still uses the record cache. The sorter's own sort is being reworked in parallel, which is fine here because each thread only ever sorts its own instance.

Tests should build several tags at once on a table larger than one read piece. Some tags should carry conditions and some rows should be deleted. The resulting keys and record numbers must match what a single-tag build yields. An empty table and a single-tag index should also work, and a failed read should return its error without leaving threads running.